The Fourier results input holds the cellule numbering as a pointer to a vector. Callers therefore have to keep a separately owned vector alive for as long as the input exists, and a test that fills the input from a real count has more lifetime bookkeeping than it should. The input should accept any contiguous run of numbers directly, with "no numbering" still meaning row-by-row numbering over the grid.

Today EntreeFourier::NumCellule is a nullable pointer to a std::vector<std::int16_t>. NumeroCellule checks the pointer. If it is null, it falls back to col + (CFX + 1) * row. Otherwise it indexes col + LargeurTableCellules * row and returns -1 when that index is past the end. Tying the field to a vector forces every caller to own one and take its address. Code that fills the input from a count, probably through RemplitEntreeComptage, cannot simply point at whatever storage it already has. I am making the field a std::span<const std::int16_t>. An empty span replaces null as the "none known" case, so the fallback keeps its meaning.

I considered passing the vector by value, but that would copy the table. A span keeps the borrow semantics without tying the field to a container type. Existing callers must assign the vector instead of its address, as in the WindowsSummedFromCountGrid test. A real numbering table of size zero now reads as "none", which is acceptable. Tests should pin three things: the fallback with an empty span, the -1 for an out-of-range index, and the summing of windows from a supplied table.